The project is gaining a second manual page for the orvane-rename tool, next to the existing orvane.1. Today the manual test only knows about one page, so a second page could ship with groff warnings or formatting errors and nobody would notice. Every installed manual page should be checked to format cleanly. The existing checks of orvane.1's content against the program's real output should keep working unchanged.

Right now the test file is handed a single MANUAL path at build time. It uses that path twice. formattedPage() renders the page to plain ASCII text, which the content tests then compare against orvane's messages, examples and station table. FormatsWithoutWarnings runs groff with -ww -z and expects empty stderr and a zero status. Since the build now produces an orvane-rename binary alongside orvane, it should also get its own page. I'll switch the build to pass a MANUALS directory, which still needs doing on the build side, and name the pages relative to it. That's simpler than adding one macro per page.

The content tests stay tied to orvane.1, so I'll keep a file-level `manual` string for that page and have formattedPage() use it. The warnings test becomes a loop over both pages. Each EXPECT is tagged with the page name, so a failure says which page broke, and one bad page doesn't hide the result for the other. The test should pin down two things: empty groff stderr under -ww for each page, and a zero exit status. I'm renaming the test to PagesFormatWithoutWarnings to reflect the plural. Checking orvane-rename.1's content against the rename tool's output could come later. For now the page only has to be groff-clean.